Long button captions, such as translated texts, are wider than the rounded button. They run into the rounded ends or get clipped, so the text is partly unreadable. Each caption should stay on one line and fit within the straight part of the button, beside its picture.

Today TBoutonArrondi::paintEvent draws with the widget's own font(). It measures the caption with that font and centres picture plus text, whatever the button's width. A caption wider than the button therefore spills over the rounded ends. The room available is the width minus the height, since the ends are roughly half a height each. If there is a picture, its width plus the 4-pixel gap must come off as well, matching the largeurImage already computed below. Other dialogs (the name entry, the high-score list) have the same problem, so I'm putting a shared helper in the common dialogs header. It narrows the font's stretch just enough to fit, never below half width, and leaves a caption that already fits untouched. The button includes that header and uses the adjusted font both to paint and to measure.

I measure the visible text, after stripping single '&' mnemonics, because that is what gets drawn. Shrinking the point size instead would change the caption height and look uneven next to other buttons, so stretching is the better choice. If even 50% stretch doesn't fit, the text still overflows. That is an accepted limit. A test should check that a long caption's advance, with the painted font, stays within width minus height minus the picture allowance, and that short captions keep the normal stretch.